The scientific calculator core addresses its buttons by raw integer index. Prev and Next sit behind extra index constants beyond the 40 keys of the table, which is easy to get wrong. Buttons should be addressed by their key instead, with Prev and Next treated like any other key.

In this file the quadratic view switches the Prev button on and off through FButtonEnabled[kPrevKeyIndex]. It does this in mnQEquationClick, in QuadraticClear and in SolveQuadratic. The header moves from keytable.h to controls.h, and the ad-hoc constants kPrevKeyIndex, kNextKeyIndex and kSciButtonCount go away from the header. ButtonEnabled and ButtonRed now take a TSciKey and map it through SciKeyIndex. Once that is done these three sites no longer compile, so each one should index by SciKeyIndex(skPrev). That is the same path every other key already uses in this file, for example the kScientificOnlyKeys loop.

I am assuming SciKeyIndex covers skPrev and skNext in the new control table. That still needs a check, because before this the helper ButtonIndex in the tests mapped them specially. The array must also stay large enough for those two entries. The tests should confirm that Prev is disabled on entering the quadratic view and after a clear, and enabled after solving. They should also confirm that Next stays enabled, all through ButtonEnabled(TSciKey::skPrev) and ButtonEnabled(TSciKey::skNext).